The `platform` namespace currently mixes unrelated code: OS-level helpers such as fonts, input hold and program-folder paths sit next to Qt widgets (help viewer, file chooser, image view, piece box, common dialog) and picture handling (clip, loader). This makes it hard to tell which parts depend on Qt widgets. The widget and picture code should live in their own areas, and callers, including the tests, should keep working.

This test file subclasses `platform::HelpViewer` as `RecordingViewer`, and it wraps that viewer in a `std::unique_ptr<platform::HelpViewer>` for `setHelpViewer` in two places. The help viewer is now moving to `widgets`, along with the file chooser, file preview, image view, piece box, common dialog and help window. The picture clip and loader are moving to `picture`. Genuinely platform things stay put: `ScaleMode`, `InputHold` and `joinPlain`. The test therefore has to name `widgets::HelpViewer` in the base class and in both `unique_ptr` types. Nothing in what the test checks changes.

I prefer a clean rename over leaving aliases in `platform`, because aliases would hide the split this work is meant to make visible. Each caller has to follow the move: Form1's header and source, the help command, the load-picture tests, and the timing tool. I should probably grep for any remaining `platform::` uses of the moved classes and any old include paths.

The existing tests are what pin this down. The modal test checks that the main window takes no input while a modal window is open, and the F1 test checks that the viewer receives the expected file. Both should pass unchanged once the code compiles against the new names.